The receiver has no S-meter. There is no reading of the signal strength in the passband, and rigctl clients such as logging programs cannot ask for it. The station should measure the passband signal and show it in dBFS, dBm and S-units, with the card's full scale set once and saved. The remote-control interface should answer the strength level in dB over S9.

The rig-control class answers hamlib-style queries such as mode, passband and transmit state through its parameter struct. That struct holds references to Transmission, Tuning, ReceiveChain, WaveEngine, the cycle flags and the PTT state. Nothing in it can report signal strength, so the new Rig::strengthDb() virtual has no source. I add a const reference to the station's SignalMeter in that struct and declare the strengthDb override. Its body rounds the meter's overS9() to an int with lround.

I read from the meter the station already owns rather than measuring the passband again inside rig control. That way the client, the on-screen S_meter text and the --stats summary all read from the same meter. The Station wiring that builds RigControl's parameters probably still needs the meter passed in. The tests already pin the meter itself: a carrier inside the passband reads within 1 dB, and one outside reads low. A rigctl test should probably check that the S-meter level read is the rounded dB over S9, and negative below S9.